Tests have no way to make the registry behave as it does for a user without write rights. In that case creating keys, setting or deleting values, deleting keys and checking write access should all fail with ERROR_ACCESS_DENIED, while opening and reading still work. Without that, the broker's handling of an unprivileged user goes untested. The state must reset with the other test faults.

The faults module today holds per-fault switches that fail the next matching call, plus use counters, and clear() resets both. A one-shot fault is the wrong shape for missing rights. Rights stay missing across every write until lifted, and they must also cover checkWriteAccess, which has no Fault kind, and the read-write open inside createKey. So I am adding a separate process-wide flag, a std::atomic<bool> next to the use counters, with a setter and a getter. clear() sets it back to false so that no test leaks the denial into the next one.

Each backend ORs the getter into its existing fault checks on the write paths. Reads are left alone. On the posix side, createKey checks the flag after the handle is validated, so an invalid handle still reports its own error. A test should pin down the full split: creating an existing key and a new key both fail and leave the result handle null; openKey and valueNames still succeed; every write and checkWriteAccess return kRegAccessDenied; the subkeys and values are unchanged afterward; and once clear() is called, writes succeed again.